Folder identities written by IdentifiedFolder still come from the system's UUID generator, not from Core's replayable random source. A test that replays a run with its own seed therefore gets different folder ids each time. That breaks reproducing a failing walk step for step. Folder ids should follow the same source as record ids and batch folder names.

Today writeNewIdentity makes the identity with QUuid::createUuid() and writes it through writeIdentity. Core already has RandomUuid for its other new identifiers. Its comment says it uses the system's random source unless a test replaying a run gives its own, so record ids and batch folder names follow the test's seed. Folder identities bypass it, and a seeded walk that creates or recreates an identified folder, such as a cache move or a recovery after a reopen, probably draws a fresh system UUID. What the run leaves behind then differs between replays.

The fix is to draw the identity from RandomUuid::next() and keep WithoutBraces, so the written format stays the same. That means including RandomUuid.h and adding folder ids to the list of uses in its header comment. I leave writeIdentity and identityIn alone. A test should seed RandomUuid, create an identity twice from the same seed, and expect the same id both times.